Every appended history row rebuilds the night file's path and compares it with the open file's name, just to notice a night change. That per-row work is wasteful. The night's file should stay open until the night actually changes, then rows go to the new night's file.

Right now `append` calls `nightFilePath()` on every row and reopens `file_` whenever the path differs from `file_.fileName()`. The night only changes in `enterNight`, which already returns early when the night is the same. So checking the path for every row repeats a decision that belongs to the night switch. It could also be fragile: if `fileName()` ever reports the path in a different form than `nightFilePath()` builds it, the file would probably be reopened, seeked and read on every row. That is exactly what the comment about staying open says we want to avoid.

I'll close `file_` in `enterNight`, after `night_` is updated. `append` then only needs to ask whether the file is open; if it isn't, it sets the name from `nightFilePath()` and opens it, and the new night's first row does that. A failed open still returns false and leaves the file closed, so the next row retries. Tests should check that rows on either side of a night change land in their own night's file, and that consecutive rows within a night do not reopen the file.